The "LockFileOfUser" message is hard to follow in both languages. It starts with a bare "%1" and never says that this is a lock file. Its later "it" and "sie" can be taken to mean the data file rather than the lock. A user who reads it may not know which file to ask "%2" or the folder's owner to remove, so the message should name the lock file clearly.

Today the "LockFileOfUser" entry in kFiles opens with just "\"%1\" belongs to the user \"%2\"" (German "gehört dem Benutzer"). Nothing says %1 is the lock file. The second sentence then talks about the data file, and the last sentence says "can remove it" / "kann sie entfernen". "It" could point to either file, and in German "sie" fits both "Sperrdatei" and "Datendatei". That is the real fault. Telling someone to remove "it" when "it" might be their data file is the worst kind of ambiguity this message could have.

I want to keep the wording and the %1/%2 placeholders as they are and only name things plainly. The message will open with "The lock file" / "Die Sperrdatei". It will say "so the data file is only read" so the consequence is tied to the data file. It will end with "remove the lock file" / "die Sperrdatei entfernen". Neither sentence then relies on a pronoun for anything that matters. The run-on "and" join becomes a semicolon, and the colon becomes a "so" / "deshalb" where it states a cause. Adding a more general hint would only add words. The key stays the same, so callers should not need to change. A test should check that both texts still contain %1 and %2 and that the English text names "lock file" where removal is meant.